Two places in the piece-by-piece scanner build the same thing by hand: the last few input bytes before a position, taken from the saved history first and then from the current piece. One is used to report a lead-in to printers that read it, the other to keep history for the next piece. The copies can drift apart, and each uses a scratch buffer twice as large as needed. I want this done in one place, with output byte-for-byte the same as now.

Today hand_lead_in and keep_history each work out from_piece as min(i, max_lead_in) and from_history as min(history_size_, max_lead_in - from_piece). Each then copies the tail of history_ and the piece bytes just before b + i into a local array declared as 2 * max_lead_in. The arithmetic is identical, and the second bound means from_history + from_piece never exceeds max_lead_in. So the doubled array is oversized and the duplication adds nothing. A fix to one copy could easily miss the other.

I'll move the gathering into one const member that fills a caller-supplied array of exactly max_lead_in bytes and returns the count. Typing the parameter as a reference to an array of that size lets the compiler check the buffer size, which a bare pointer would not. keep_history still needs its own temporary instead of writing straight into history_, because the helper reads history_ as its source and the two regions would overlap. So it gathers into a local array and then copies that back, as it does now. hand_lead_in keeps its early return when base_ + i equals split_end_, and it keeps its backward scan over split_ on the gathered bytes.

The behaviour should not change, so existing tests should keep passing. Still, a test should cover the boundary mixes: i of 0, where everything comes from history; empty history; and a piece shorter than max_lead_in, where both sources contribute. It should check that the lead-in reported to the printer and the history carried into the next piece match a run over the same input fed in one piece.